Starting the program is slower than it should be. Today the single-copy lock and the game database opening begin before the Qt application object exists. Their work competes with building that object and costs more than it saves. Startup should be faster, with the background work overlapping the window's construction instead of the application's creation.

Right now main, after the first Mesurer, calls QThread::currentThread() so that Qt claims this thread as its main thread. It then starts the std::thread that takes the QLockFile and launches OuvertureBase with the shared future from that thread. Only after both are running does it construct QApplication. The idea was to overlap disk waits with application startup. In practice, making the application object is slowed by the concurrent lock-file write and database open by more than the overlap gains, probably through contention for the disk or the CPU.

I'll construct QApplication first, right after the first Mesurer. The lock thread and OuvertureBase::Lancer then run while the window is built. That makes the QThread::currentThread() trick and its include unnecessary, because the application object itself fixes the main thread. The comment needs rewording to say why the order is what it is. The behaviour of a second copy stays the same. What I should check is that the Mesurer timings before and after "application" actually improve.